The unit lists on the category pages are becoming model-backed list views instead of item widgets, and the window tests still drive and read them as item widgets. They need to work against plain list views: read the rows a list shows and choose a row the way a user would. The search test should also state a rule that nothing checks yet. Narrowing the lists while searching only hides rows. It must not change which input and output units are chosen, and clearing the search must bring back the earlier current and selected rows.

Today the finding-aids test has its own `Shown` helper. It walks a `QListWidget`, skips items flagged hidden and collects the texts of the rest. Other tests pick units with `setCurrentRow` and read rows with `item(row)->text()`. All of this assumes the lists `LBIn0`, `LBOut0`, `LBIn1` and `LBOut1` are item widgets that keep every unit as an item and hide the ones that don't match. Once the lists are views over a model, probably with filtering done in the model rather than by hiding items, there are no items to ask. Rows that don't match are simply absent from what the view shows.

I will address the lists as `QListView` and move the reading and choosing into a shared support header, since the same need comes up in the layout, conversion, input-aid and saved-state tests. `RowTexts` returns the texts of the rows the view's model exposes, `RowText` returns one of them, and `ChooseRow` makes a row current and selected. Calling `setCurrentIndex` directly in each test would scatter the same three lines everywhere. It would also risk a selection that differs from what a click produces, and the window reacts to that selection. Where a test only wants a count, `model()->rowCount()` on the view is enough. The local `Shown` helper goes away.

The main point of this file is the search case. Typing "MILE" leaves one row, "míle (anglická, mi)", in both lists of the first category. The kilometre and inch were the chosen units before the search, and they are now filtered out of sight. I want the test to say that they stay chosen. The `lbIn` label should still read "kilometr (km)", and the output should still be the kilometre-to-inch result, "98425,1968503937". A filtered model could easily drop or remap the current index when its row disappears, and that would silently switch the conversion to the mile. I am pinning that down.

After Escape the edit is empty and all four rows are back. The input list's current row must be 1 again, the kilometre. The output list's selection must be exactly one row, index 2 of its model, the inch. I compare the full `selectedRows()` list rather than just the current index. That way a stray extra selection or an empty selection fails the test too.

The starred-units test keeps its meaning. I choose row 3 by `ChooseRow`, star it with Ctrl+D and restart. The mile then heads both lists and metre is second in the output list, and the mile is still the input unit, now at `currentIndex().row()` 0, with output "158400". The factor-line test only swaps the API used to choose rows. Its expected texts for km/in, mile/km and the °C/°F formula stay as they are.

The other test files need the same include swap and helper use. The saved-state and start tests read the chosen unit through the list's own `Unit()` accessor instead of the free `SelectedUnit` function. Whether that function is still used elsewhere needs a look. `QListWidget` stays included here because `lbFound` is still an item widget, and the test still checks that it is hidden while searching.